The loop prompt's default clock reads boot time directly through a Linux-only clock_gettime(CLOCK_BOOTTIME) call inside this file. That ties the prompt to one platform and duplicates clock logic. It should use the project's shared platform clock so it builds and behaves the same everywhere.

Right now this file defines its own anonymous-namespace BootTimeSeconds. It fills a timespec from clock_gettime with CLOCK_BOOTTIME and returns tv_sec. WithDefaults falls back to that helper when LoopPrompt::Options has no clock. CLOCK_BOOTTIME is Linux-specific, so this path ties the prompt to Linux. It also duplicates timekeeping that belongs in the platform layer. I want to drop the local helper and the ctime include, include platform/Clock.h, and call its BootTimeSeconds instead.

The platform function's return type probably isn't int64_t, so I'll wrap it in a small lambda with a static_cast rather than assigning the function pointer directly. The lambda also avoids any name clash or overload ambiguity. Injected clocks are still honored because the fallback only applies when options.clock is empty. I still need to confirm that the platform clock's units are seconds and that it keeps counting through suspend, as CLOCK_BOOTTIME did. A test should check that the default clock is set and moves forward monotonically, and that a supplied clock still takes precedence.